When the log coalesces changes while records stream, the held-back lines still reach the list widget one row at a time. A burst of hundreds of lines therefore costs hundreds of widget insertions each frame, and the coalescing saves less than it should. Each flush should reach the widget as one removal and one insertion. The final rows, current row and scroll position must stay the same as when changes are applied one at a time.

Today `flush()` walks the pending changes in order. It calls `addItem` for each appended line and folds each run of removals into a single `removeRows(0, n)`, capped at the widget's row count. Appends therefore remain per-row, and each one makes the model signal and relayout separately. Because lines only ever enter at the end and leave at the front, the order of the changes doesn't matter to the result. The log ends as the current rows plus all new lines, minus as many leading rows as there were removals. So I can collect the lines into a `QStringList`, count the removals, and then do one removal and one `addItems`. The one edge case is when the removals reach or exceed the widget's current rows. Then I clear the widget and drop the surplus removals from the front of the new lines, capped at their count.

A bulk removal no longer shifts the current row step by step the way individual removals did, so it can land somewhere else. I restore `current` whenever a selection is pending or the row has drifted. The header comment promising one-by-one delivery needs rewording. The test that records only the first inserted row per signal should instead record every row from `first` to `last` and check that the lines arrive in order.